When a patch is built between two builds, every large file that goes to the executable stage has both its old and new versions read into memory in full before anything decides whether it is an executable image. Most large files are plain data, so this wastes a great deal of I/O and memory. Data files should be recognised cheaply and skipped. The progress message should say these files are being checked, not aligned.

Today ProjectForPieces opens by reading the whole old file and the whole new file through ReadRange into oldBytes and newBytes, and only after that does it work with them. BuildPatchFromBuilds runs this in a ParallelFor over every pieced file and reports that it is "aligning" them. For large data files that means reading gigabytes just to learn there is nothing to project. The image layout code (I'm including exe/image_layout.h) can answer the question from the headers alone. So I first read at most kImageHeaderLimit bytes of the new file, capped at its size with std::min. If ParseImage on that prefix with the true file size rejects it, I return Status::kOk without touching the old file. I probe the new file rather than the old one because the new file is what gets projected. A short-read failure gives its own error naming only record.path. The full-read path after that stays as it is and overwrites newBytes.

Some points still need a look. ParseImage has to behave correctly on a truncated buffer when the file is larger than the limit, and callers need to treat a kOk return with nothing projected as "not pieced". That second point probably holds already for files that are not images. Since most files now only get checked, "checking" is the better word for the message. Tests should pin down three things: a large data file is skipped after only the header read, a real image larger than the limit still gets projected, and a file smaller than the limit parses correctly.